Deleting a claimed user's fingers repeats, by hand, the checks every operation start makes: the caller is the claimant, polkit grants the action, the claim still holds, and nothing else is running. The copies can drift apart. Deletion should go through the same checks as verify and enroll without being counted as an operation start.

Today startAction does two things. It runs the claimant check, the polkit check and, inside the callback, the still-claimed and nothing-running checks. Then it marks a start: it sets m_starting and m_taskRunning, bumps m_actionGeneration and passes the new generation to the callback. Each caller sets m_action itself inside that callback. deleteClaimedFingers cannot use startAction, because deleting is not an operation start and must not touch the start flags or the generation. So it carries its own copy of the checks, with the same refusal texts. I split startAction into two parts. asIdleClaimant only runs the checks and hands over the claimed user. beginStart sets m_action, m_starting and m_taskRunning together and returns the new generation. A start's state is then set in one place, not partly by each caller.

The other route would be a flag on startAction that says whether to mark a start. Two functions with one job each read more clearly at the call sites. Verify and enroll now call beginStart first thing in their callback, so their order stays as before.

I expect deletion to pick up the helper's wait behind a start under way, but the body of asIdleClaimant still needs a look to confirm it. Tests should pin these cases: deleting while a verification runs is refused with AlreadyInUse; a non-claimant is refused; and a normal verify still starts and reports as before.